When a custom IMeshDistance returns a negative edge length, CurveOnMesh::ComputeApproximateGeodesics can keep searching and never return. It should fail promptly with -3 and log "MeasureMesh::ComputeGeodesics failed", so a bad metric gives a clear error instead of a hang.

Today GeodesicSearch::Run takes each length from mpMetric->GetEdgeLength and relaxes neighbours with currentCost + w, reopening vertices whose cost drops. A negative w lets totals fall around a cycle, so the search can go on for ever. ComputeGeodesicsOnGraph already guards the parent walk: it stops on a negative parent or once the step count passes vertexCount. But that only helps if Run returns, and the documentation treats negative lengths as something the parent links tolerate. I would rather refuse them at the source than try to bound the relaxation, for example with a Bellman-Ford-style iteration limit. A negative edge has no meaning for a geodesic, and the interface already asks for non-negative lengths.

So in Run I flag any negative w inside the ForEachNeighbour callback. The flag makes the callback skip every remaining neighbour, because returning from the lambda cannot break the loop. After the callback I return false, which the caller already treats as an unreachable target. The parent-walk guard stays as a general safety net, and its comment should drop the reference to negative metrics. The Run, IMeshDistance and ComputeApproximateGeodesics documentation should now say that a negative length makes the search fail, with -3 from ComputeApproximateGeodesics.

A test on a small grid with a metric that always returns -1 should pin down the -3 result and the "MeasureMesh::ComputeGeodesics failed" log line. I still need to check that the false-return path logs that line.